This file and several others do not match the project's formatter output, so any format check flags them, and every later edit picks up unrelated whitespace churn. In this file, the default exclude-property list in `TKvMultiLangData` is hand-packed several entries to a line, and the name-form table in `IsExcluded` is laid out one entry per line. Both should take whatever layout the formatter produces. Behaviour must not change: the same exclude rules in the same order, and the same candidate forms checked against each rule.

`DefaultExcludeProps` returns a braced `QStringList` of exclusion rules written three to a line. Each rule is a `QStringLiteral`: a class prefix such as "TWebBrowser:", a type suffix such as ":TComponentName", or a property suffix such as ".SkinDataName". `IsExcluded` builds a small array of candidate forms from the component, class, property and type names, one form per line. It then checks every rule in `FExcludeProps` against every form. Neither layout is what the formatter emits, so the file fails a format run even though the logic is fine. The same mismatch shows up across the tree: long calls that need wrapping, one-line switch cases, include blocks that are grouped differently. So this is one pass over all of them.

I'm applying the formatter's output rather than hand-tuning a layout I like better. Anything hand-made would be undone by the next run, and the point is that running the tool becomes a no-op. For the exclude list, that means one literal per line, keeping the trailing comma. For the forms array, it means the column arrangement with two entries per row and aligned columns. That happens to read better there, because the forms pair up naturally. I won't restructure either initializer to nudge the formatter toward some other shape. That would be a code change dressed up as a formatting pass.

The main risk with a reflow like this is silently dropping, duplicating or reordering an entry while retyping it. The exclude list has 26 literals today and must still have exactly those 26, in the same order. Order does not affect the result of `IsExcluded`, but it keeps the change easy to check. Two rules already appear twice: ":TComponentName" and ".SkinDataName". They deserve a separate look, but they should not be folded into a whitespace-only pass. The forms array must keep its six expressions with identical operators and separators. The `u':'` versus `QStringLiteral(":.")` distinction and the ".." between component and property are easy to mangle when moving text around.

No behaviour changes, so no new unit test is needed for the logic. Whatever existing tests cover exclusion matching, class-prefix, type-suffix and property-suffix rules alike, should still pass untouched. What should pin this down is a formatter check over the sources, reporting zero differences afterwards. Then this layout, and the other files reformatted with it, stay as they are.